The program-transfer call still names the boot monitor's dialect with raw prompt text such as "(E)" or " Er", spacing and brackets included. A typo is not caught at compile time; it only fails at run time. Window replies are just as loose: a signed status of 0 or -1, with a timeout told apart only by magic reply text. Callers and tests should pass a real dialect value and read a named reply outcome: data, acknowledged, negative acknowledgement, error code or timed out. Unrecognised dialect text must still be refused, with nothing sent to the controller.

At present SendProgramFile takes the dialect as the literal tag the boot monitor prints: "(E)" for one dialect and " Er", with its leading space, for another. The tests copy these strings by hand, and the parameterised transfer test passes its "tag" column straight through. ReadWindow returns a WindowReply whose Status is a qint16, 0 on success and -1 otherwise. So code that needs to know why a reply failed has to compare Text against strings like "#TIMEOUT#". IsApplicationFrame does exactly that today. ReadByte uses -1 as its "nothing arrived" value inside a qint16.

The root problem is that protocol meaning is carried in presentation strings and in sentinel integers. The prompt tag is something the monitor displays. It is a poor key for choosing the transfer dialect, because the padding is part of the match. A status of -1 lumps a NACK, a numbered error code and silence together. I want the dialect as an enumerated value and the reply as a named kind. Failure then stays derivable from that kind, not stored as a separate number.

I could simply tighten the string handling, by trimming and comparing case-insensitively. But then every call site still passes text, and a wrong letter still compiles. Typed values move those mistakes to the compiler. Text does still come in from one place: what AskWhatAnswers reads off the line. So I keep a single conversion from tag text to an optional dialect, and a reverse function, PromptTag, for display. AnswererWords can then rebuild "dialect (E)" from the dialect rather than a stored tag. The reply to AskWhatAnswers carries an optional dialect in place of Tag, because not every answerer is a boot monitor.

The awkward edge case is the test that hands over "XYZ". Its point is that an unknown dialect is flagged and nothing reaches the simulator. With a closed enum I can't express "XYZ" directly. So that test goes through the text conversion, which has to yield an invalid or unknown dialect. SendProgramFile must check for that before writing anything, and it must still set rec.Flagged. The leading space in " Er" must map to the Er dialect. The parameterised test converts its tag column the same way, so it covers the mapping for every dialect row.

For replies, each status code needs a kind. ACK maps to Acknowledged and NAK to a negative acknowledgement. The digit and letter codes become ErrorCode, while the Text strings stay as they are ("UNKNOWN WINDOW", "NACK CODE: 7" and so on). A failure predicate should report every status reply except an ACK as failed. IsApplicationFrame becomes "not timed out, and not NO REPLY FRAME". ReadByte should return an optional byte, empty on timeout. ReadWindow takes a plain int window number, so the qint16 casts in the loops over windows 319 to 325 go away. A shared constant for the controller line settings replaces the repeated "9600,N,8,1" literal in the serial-port tests.

The tests should pin several things. Each status code maps to the expected kind, and the failure predicate agrees with it. Data reads report the data kind, including after a close and reopen. ReadByte returns the four byte values and then an empty result after waiting at least 500 ms. The dialect-answer test compares the prompt tag derived from the dialect against the old tag column. The transfer tests keep their letter sequences and flash-image checks, and the unknown-dialect case still leaves Sim().Received() empty. Other callers of SendProgramFile, Status and Tag probably exist outside the tests and still need a look.